Sessions can only connect over Telnet, serial, local or modem, so there is no way to reach a host over SSH. SSH should be a connection type the user can pick from the same connection list and store in a session's HostType setting, and choosing it should produce a working SSH transport. The transport needs the session's user ID, password and terminal size to log in and size the remote terminal. Existing connection choices, including Telnet Proxy, must keep behaving as they do now.

Today transports are built from a small table, kCreators, that pairs each connection type code (Telnet, serial, local, modem) with a factory function. CreateTransportForHostType looks up that table. CreateTransportForChoice takes the index picked in the connection list and treats it as the type code itself, except that "Telnet Proxy" is folded into a plain Telnet session. With no SSH code and no SSH factory, an SSH choice has nowhere to go.

I'm giving SSH the next type code in the shared enum and registering a MakeSsh factory in kCreators. It builds the SSH transport from the platform and ignores the dialer, just as the local and serial factories do. The list index for SSH comes after Telnet Proxy, so it probably differs from the stored type code. Because of that, the choice mapping needs an explicit SSH branch next to the Telnet Proxy branch; passing the choice through unchanged would be wrong. I'm writing that mapping as one hostType expression so the single call into CreateTransportForHostType stays in place. The SSH transport also has to read UserID and Password as text settings and Columns and Lines as integers. That means new TransportSetting entries, rows in the mapping table, and IsText recognising the two string settings. The SSH transport itself is new code, and it is the main remaining work.

Tests should check several things. kHostSsh and kChoiceSsh both create an SSH transport, and Telnet Proxy still creates Telnet. Modem still returns null without a dialer. The other choices still map to their own codes. The four new settings also need coverage: UserID and Password should resolve as text, and Columns and Lines as integers. Finally, I should confirm how CreateTransportForHostType handles a code that is not in the table.